Transferring an old local database file into a PostgreSQL server does not work well. One refused row spoils the whole table's transaction there. Row numbers can outrun the server's counters. The summary always names a pre-transfer copy, but a server database is never copied. The transfer should also work on a server, with a summary that tells the truth.

Today TransferenciaBD keeps only m_copia, and both the command line and frm_transfBD build their first summary line themselves from copia(). On a server there is no file to copy, so that line would show an empty path. I'll record in the class whether the destination is on the server. A single linha_copia() then gives either the copy's path or a sentence saying that a server database is not copied and that each table goes in one transaction. Both callers switch to it, so the wording lives in one place.

Rows are copied with their own numbers, so on PostgreSQL the sequences have to be moved past them afterwards. That is a private acerta_contador(tabela, coluna), called for each copied table with its key column. Refused rows are handled in Comando: on PostgreSQL, inside a savepoint per row, the refusal is rolled back alone and its error code and text are kept. The test should move a file holding a row that breaks a constraint into the server. It should check that the rows after the refused one still land, that new inserts get numbers above the copied ones, and that the RAD rows follow their files' new numbers.